Two parameterised dialog-range tests repeat the same sequence by hand: capture the current set-up as parameter-file text, return to the start-up set-up, write the text to a file in the test directory, point the read path at it, read it, and decide from the last message box whether the read succeeded. The copies have already drifted in small ways, such as file names. I want this round trip written once and shared by both tests. A refused monthly read should still be checked to leave the series at the program's built-in monthly values.

Today both AFileThatReadsHoldsNoMonthThatDialog105Refuses and AFileThatReadsNamesNoWeeklyFileThatDialog118Refuses do the round trip inline. Each one calls parameter_file_text, then reset_all_records and build_program_start_data_set. It writes the text through test_support::write_file_bytes, sets parameter_read_path with platform::blank_padded to PARAMETER_PATH_LENGTH, and calls read_parameter_file. Success means the scripted box list is non-empty and its last box reads "Parameter file read successfully". The only differences are the file name, may.par in one and w.par in the other, and the monthly test's snapshot of forcing_series values taken right after the fresh set-up is built.

I'll move the sequence into a protected member of the DialogRange fixture. It should return true when the read succeeds, and it can use one file name, filed.par, because each test runs in its own directory_. A free function would need the fixture's directory_ and scripted() passed in, so a member fits better. Both tests then call it and keep their existing ASSERT_EQ against c.in_range.

The monthly test is harder because its "before" snapshot is taken inside the sequence, between building the start-up set-up and reading the file. I could keep that by splitting the helper or giving it an out-parameter, but either would make it awkward for the weekly test, which doesn't need a snapshot. Instead I'll compare against what the start-up set-up should hold: the DEFAULT_MONTHLY_SERIES entry for the series. That is indexed by c.series - 1 and turned into a vector so it compares with forcing_series[c.series].values. This is a slightly stronger check, because it pins the expected values instead of taking whatever build_program_start_data_set produced. It only works if build_program_start_data_set really fills every monthly series that DialogRange cases use from DEFAULT_MONTHLY_SERIES in that order, with the same one-based to zero-based offset. I still need to confirm that before relying on it, including for any series a case might cover whose default comes from somewhere else.

Nothing outside the fixture should need to change. The helper depends only on functions both tests already call. The boxes count the monthly test reads after a successful read is taken after the helper returns, so it still covers the read's boxes.

The tests should still show that a file is read exactly when the case value is in range. After a refused read, the monthly series must be left at the built-in defaults rather than partly overwritten. After a successful read, the rest of each test drives the dialog as before. Running both parameter sets for each test before and after the refactor should give the same pass and fail pattern.